When the stored access token contains anything other than printable ASCII, such as a stray control character or non-ASCII byte, the CLI crashes inside gRPC instead of reporting an error. Such a token should produce the same single, clean "rpc error: …" line as any other failed call. Protobuf can also print its own log lines when a reply fails to decode, and those should stay off the terminal too, because the CLI's error line is meant to be the only output.

Today `setAuthorization` passes the token straight to `context.AddMetadata("authorization", token)`. gRPC accepts only printable ASCII in a non-binary header value and aborts the process when it gets anything else, so a corrupted token kills the CLI with no message of ours. I check the value first with `grpc_header_nonbin_value_is_legal`. The check needs a `grpc_slice`, and `grpc_slice_from_static_buffer` wraps the token's bytes without copying or taking ownership. That is fine because the slice is used only inside the check while the string is alive. On failure I return an INTERNAL `grpc::Status` whose message says that only printable ASCII can be sent. Otherwise I add the metadata and return OK. I return a status rather than a `util::Error` because callers can then route it through `statusText` exactly like a failed call, and `[[nodiscard]]` keeps anyone from ignoring it. Every call site of `setAuthorization` probably still needs a look, so each one bails out with that status before issuing the RPC.

Separately, `silenceGrpcLogging` discards gpr logs only. Protobuf logs when it cannot decode a reply, so I install a no-op handler with `google::protobuf::SetLogHandler` in the same function and update the header comment to match. Tests should pin down three things: a token containing a control character or a non-ASCII byte yields the INTERNAL status and adds no metadata, an ordinary token passes, and the resulting output is one "rpc error: code = Internal …" line.